The notice shown on first start, about what was done to the work folder or what is missing, blocks the whole program until it is dismissed, although it is meant to sit beside the main menu. It should leave the menu usable, as the About box does.

Today main builds a parentless QMessageBox for the notice and only sets WA_DeleteOnClose. A message box is modal to the whole program by default, so the menu cannot be used until the notice is closed. The About box in OrvalisApp already avoids this: it has the main menu as parent and is set to NonModal. I will move that setup into one shared helper and expose a notice entry point, so main passes only the text and whether there was a problem (failures, blocked or missing files). That decides between the Warning and Information icons.

In this file, which builds the message from the preparation, the wording does not change. I am only reformatting: the engine/constants.h include moves after beamdata/range_energy.h, and the last two lines of the "need it/them" sentence join into one. The test's find line gets the same treatment. A new test should check that the notice box is non-modal, that there is no active modal widget, that the icon follows the problem flag, and that closing the box deletes it rather than hiding it.